The report code uses fixed-width and size types without the std:: prefix (int64_t, uint64_t, size_t and others) across its headers and sources. The names should all be written std::-qualified, so the code relies only on what the standard headers guarantee and stays portable across compilers.

Today this header declares Moment::seconds, ClockLimits::now and latest, and ClockFlags::rows_back with the bare names int64_t and uint64_t. That only compiles because the C++ headers happen to put those names into the global namespace as well. <cstdint> is only required to declare them in std, so a stricter standard library could reject the unqualified spelling. Neighbouring headers and sources do the same with uint8_t, uint32_t and size_t. I am qualifying every use as std::int64_t, std::uint64_t, std::size_t and so on, and leaving types, values and behaviour unchanged. The latest() arithmetic (now plus 14 * 3600) stays as it is.

I prefer this to adding using-declarations or including the C-style <stdint.h>, because a using-declaration in a header leaks into every file that includes it. Qualifying widens some lines, so the trailing comments on ClockLimits need realigning. Each header should probably include <cstdint> directly, and that still needs a check. No behaviour changes, so the existing tests only need to build and pass unchanged.